Several of the agent's Windows tests each carry their own copy of the same code for launching a process with its standard output and error redirected into a file. One test file repeats it twice: once to run quorixd.exe to completion, and once more to start the agent in the background. Another test has its own run helper doing the same. Any fix to how children are launched, redirected or cleaned up has to be made in every copy. The launch code should live once in the shared test support, with each test keeping the behaviour it has today.

In this test file the quorixd function opens the output file as an inheritable handle and fills in STARTUPINFOA with that handle for stdout and stderr. It builds a quoted command from program_dir() plus "\\quorixd.exe", calls CreateProcessA, waits, reads the exit code (255 if the start fails) and closes the handles. main repeats most of that to launch the agent with no arguments. That copy leaves the process running, keeps pi for later and only checks that CreateProcessA succeeded. The other test's run function is the same code again. The copies have already drifted a little, for example in whether the argument is taken by value, so sharing the code is the real need.

I will split the work into two shared helpers in the common test header, next to read_file and wait_for. start_into opens the file, launches the command, closes the parent's copy of the file handle and returns whether the start worked, handing back PROCESS_INFORMATION. run_into is built on it and waits, reads the exit code, closes the process and thread handles, and still returns 255 when the start fails. A single run-to-completion helper would not work, because main needs the agent left running while it polls agent_out through wait_for. That is why the start step has to be its own function. start_into takes the command by value because CreateProcessA needs a writable buffer.

Locally, I pull the command building into quorixd_command. The quorixd wrapper and main can then share it, with main passing an empty argument string. One difference: the old background launch had no trailing space after the closing quote, while quorixd_command always adds one. A trailing space on a Windows command line should be harmless, but it is worth noting. start_into resets pi itself, so main can declare it without initialising it.

Also in this change, the other test drops its local run and calls run_into instead. The existing tests already cover the refactor. The agent must still print its control-endpoint line into agent_out, and the quorixd calls and the qx_dir call must return the same exit codes as before, including 0 where a test expects it.